Today the canvas builds its raw font again after every font change, even when only the colour or a line style such as underline or strikeout changes. Text drawing that switches colours often therefore looks up the same face over and over. The face should be rebuilt only when something that selects it changes: the name, the height, bold or italic. A change of colour or line style should keep the current face, and text drawn after a colour change must still come out in the new colour. A test should confirm that faces are kept when they should be.

At present RawFont rebuilds whenever fontDirty_ is set. It computes FontEmPixels and calls RawFontFor with the font's name, its full style and the em size. Any change to the font marks it dirty, so a colour change or an underline toggle costs a full face lookup. The full style also passes underline and strikeout into RawFontFor, even though they do not pick a different face. I'd mask the style down to fsBold and fsItalic. Then I'd remember the name, height and masked style that the current face was built from. When the dirty flag is set and all three still match, I clear the flag and return raw_ as it is. I would keep the dirty flag rather than compare on every call, because the clean path should stay a single test.

There is one edge case. Before any face exists, the remembered defaults could happen to match the font's first values, so the short-cut must only apply once a face has been built. I'll add a public counter, FacesRealised, next to ClipsApplied. It counts each build and doubles as that guard, and it lets tests check the behaviour without timing anything. Colour is probably read from the font when drawing rather than baked into the raw font, but the test should still confirm that the new colour shows up.

The test sets a name and height and takes the first face. It then changes colour and line style several times and checks that the face is unchanged and the counter stays at 1. Next it draws an "H" with a clear brush and checks that every inked pixel is the final red blended with white. Last, it changes to bold, then bold plus italic, then the height, then the name. After each change the counter must go up by one, and the face must equal RawFontFor with the masked style and FontEmPixels.